The chart function source file no longer matches the project's formatting style. Some signatures wrap in the wrong place, and the chained conditional that picks the result index in CalculatePoint runs past the line width on a single line. Please reformat the file so the formatter check passes and later changes show only real edits. Nothing about how functions calculate, or which points they accept, should change.

Right now ResultPoint breaks its signature after the opening parenthesis, and CalculatePoint breaks after its first parameter. Both can pack their parameters the way the formatter does. The `last` bound in ResultPoint wraps at the colon of its conditional, but the formatter wants the whole conditional on one continuation line. The index expression in CalculatePoint is a two-level chained conditional. It chooses index / FPeriod for a single source with a period, 0 for a single source without one, and index otherwise, all on one overlong line. I am letting the formatter lay that chain out with one arm per line and the arms aligned. That keeps the expression and shows its structure.

I could rewrite the chain as if/else, or name the single-source case, which would read more easily. But then this step would stop being purely mechanical, and it is supposed to change nothing. The one risk is grouping. The expression parses as (a && b) ? x : (c ? 0 : index), so I check that the new layout keeps that meaning and adds no parentheses that change it. I need no new test. The existing tests for chart functions should pass unchanged, and the formatter should report the file clean. The same pass probably rewraps other overlong lines too, such as a long comment in the function benchmark.